The mshtml expansion benchmark is written against the old browser tree, which the model no longer uses. That tree is a flat store of HTREEITEM handles with its own expansion and child lists. Browser nodes now own their children and make them on their first expansion. The benchmark should measure that path instead. It should time the expansion of each category, of every type in the biggest category, and of each type's member groups. Without this, the timings no longer describe what the browser really does when a user opens large libraries.

Today the benchmark builds an ItemTree, adds the loaded library, and expands the root. It then walks the categories through tree.Children(root), timing each tree.Expand call. It picks the category with the most children and times every type in it. For each type it also times the groups (Methods, Properties and so on). Everything goes through HTREEITEM handles and the tree's own Children lists. The model has switched to CTreeItem nodes that hold their children directly: a library node is made by CTreeItem::ForLibrary and filled on first expansion. So the benchmark still measures a structure the browser no longer uses.

I'll start from CTreeItem::ForLibrary(lib) and drive expansion with Fetch() on each node. I'll walk children by index with ChildCount() and ChildAt(), the same way the model does in rowCount and index. The timing points stay as they are: per category, per type in the biggest category, and per group of each type. That keeps the numbers comparable with what came before. The root is fetched outside the timed region, as the old root Expand was. The include switches from the item-tree header to the tree-item header. The largest count now comes from an int ChildCount, so it needs a cast to size_t.

Edge cases: the old code assumed at least one category, and `biggest` would stay null otherwise. That assumption carries over, since mshtml always yields categories. I need to confirm that Fetch on a node with nothing to expand is cheap and fills the node only once, so that group timings measure real work. The benchmark's counters should stay the same: slowest category, slowest type, total over types, and slowest group.